When the device replies to an effect-mode recall, the ten effect values are stored in the shared data, but the effect tab's sliders keep showing their old positions. The user sees stale settings until something else refreshes the panel. After a successful recall, each slider on the effect tab should show the value the device just returned, so the screen matches the device.

Today the reply handler copies bytes 152 through 161 of the device body into AllData::Effect2Values and shows the "效果模式调用完成！" message. Nothing pushes those values into the mode_effect2 panel, so its horizontalSlider_1 to horizontalSlider_10 stay where they were. The existing test checks AllData::Effect2Values against whatever the simulator body already held, probably zeros or defaults. It cannot tell whether the panel was updated, and it would pass even if the stored values matched the panel by chance. The fix is for the reply path to tell the effect panel to reload its sliders from AllData after filling the array. The panel should own its own refresh routine, rather than the reply code reaching into its widgets by name. If setting slider values fires valueChanged handlers that send commands back to the device, that needs a check, probably by blocking signals or by relying on the Busy flag.

For the test, I seed the simulator body with ten distinct values that the tab is not showing yet. Each must fit within its slider's range, so clamping cannot hide a failure. After the message appears, I check both AllData::Effect2Values and each slider, found by object name on the mode_effect2 child of the view, against those values. I also keep the check that Busy is still true.